The licence window gives no way to see the earlier states of the record on screen, or to bring one of them back. Users want a History… command in the Command menu, reachable with Ctrl+H, that opens a dialog listing the record's past versions and can restore one. That way a mistaken save or renewal can be undone without re-entering the data by hand.

LicenceWindow already owns several dialogs as members: About, Settings, Backup, Search and the cost calculator. The comment says they are created once with the window and reused. Menu actions such as renew, import and reload reach the window through public slots that WindowCommands connects in buildMenu. History fits the same pattern. I add a forward-declared HistoryDialog, an m_historyDialog pointer next to the other dialogs, and a public slot onHistoryTriggered that WindowCommands can bind. The slot calls a private showHistory, which opens the dialog over the record on screen and applies whatever it restores. Keeping the logic in a private helper, as importRecords and showHelpTopic do, keeps the slot thin. It also lets the restore probably go through the same save and renew path, not a separate write.

The action also needs its Ctrl+H shortcut with window context, its translated text, and the dialog built with the others. Tests should pin that Ctrl+H triggers it, and check how a restore interacts with unsaved edits. The save question before renewal is probably the model for that.